The well data file export writes its lines straight to the output, and nothing else can see them as they go. We want to keep, per well, the latest exported lines of each section so later runs can tell what changed. For that, an observer set on the scan context needs every line the export writes, without its line end. It needs to know which well, data type and sub-keys each line belongs to. It also needs one final word on whether the file was published whole, so that a failed, aborted or database-broken export is never kept as if it had been published.

Today `ExportWellDataFile` opens the output, builds an `ExportState`, writes the header and projection, then walks the sorted change records. Inside that loop it opens a well's block when the Wsn changes, writes a well header or fetches the well record and writes the opening, and then calls the section writer for the record's data type. Every line ends up in `LineWriter::End`, which appends "\r\n" and hands the buffer to the output stream. The function then ends in one of four ways: a write failure (logged with the reason), a database failure, an abort (logged "File Aborted"), or success, which logs "File Completed" and records `ctx.WellDataFile`. None of this is visible to anyone else.

`LineWriter::End` is the one place every line passes through, so that is where the observer should hear about lines. The call goes just before the line end is appended, so it sees the text without "\r\n". The early branch that clears the line and returns stays untold, so a discarded line never reaches the observer. I considered reading the finished file back instead, but the file alone does not say where each record's section starts. Only the record loop knows the Wsn, DataType and sub-keys. So the observer is also told a section boundary at the top of each record, before any well opening, which means the opening's lines belong to the first record of the well. That includes well-header records and records with Wsn ≤ 0.

To make one record's step testable on its own, I'm moving the loop body into a free function, `WriteChangeRecord`, that takes the state, the record and a pointer to the well count. The two `continue`s become `return`s, and the behaviour stays the same: the well is counted only when Wsn > 0, and a header record writes the header and nothing more. The header file declares it, and the writer gets a `SetTap` setter and a null-by-default member.

The observer's lifetime needs care. It begins only after the output is open and the state exists, so the early returns for no changes or a failed open never begin it. If `Begin` declines, the export runs with no observer at all. During the export I put the effective observer (possibly null) into `ctx.Tap`, so the section calls made through `st.Ctx` agree with the writer's tap, and I put the original back at the end. That is done through one lambda, `endTap`, called on each of the four ways out, with false for failures and true just before "File Completed". The database-failure return turns into a block so it can call the lambda. I still need to check that no other return sits between `Begin` and those endings, because one that skipped `endTap` would leave `ctx.Tap` swapped.

The header and projection lines come before any record, so the observer sees them before any section call. It probably has to treat lines before the first section as file-level. A line whose write fails has already been told to the observer, but that export ends with completed false, so it should not be kept.

Tests should pin down a few things. Lines arrive without "\r\n". Each section call comes before its lines, and the well opening's lines follow the first section of the well. `End` runs exactly once, with false for a failing output, an abort and a database failure, and with true on success. `ctx.Tap` is the original again afterwards. When `Begin` returns false, no line, section or end calls happen. `WriteChangeRecord` should also keep the wells count and header handling it had inside the loop.